The test checking that a failed COM-port open stops the old wheel search is flaky. It sometimes counts a message that was already in flight to the simulated line as new traffic. It should only fail when the abandoned search really keeps sending.

Right now the test takes its baseline from line.sim.messagesHandled() before clicking USB_Search. It then checks that the error box showed "Can't open COM port!", that one end signal arrived, that Timer1 is stopped and that wheelSearching is hidden. After waiting 300 ms it expects the count to be unchanged. The snag is that a message the old search sent just before the failure can still be on its way to the simulated line. When it lands inside that 300 ms window, the count goes up and the test fails even though nothing new was sent.

I'll move the baseline to after the click and after a short settle of 100 ms. That lets any in-flight message land first, and only then do I record the count. The 300 ms window then measures only traffic produced after shutdown. That is what the assertion is meant to guard. The other assertions stay where they are, right after the click, so they still check the immediate state.